`runhound help COMMAND` ignores the command and prints only the general usage text, so the only way to see a command's options is `COMMAND -h`. That prints them to standard error. Wanted: `help runs`, `help log` and so on print that command's option list to standard output and exit 0. An unknown command name should fail with a clear message.

Right now run() treats -h, help and --help the same way. Whatever follows, it writes kUsageText and returns 0, so `help wait` only ever gives the general usage. Each command already has a function that builds its OptionSet (runsOptions, logOptions, waitOptions, waitQuietOptions, releaseOptions, doctorOptions), and its Usage() is what `COMMAND -h` shows. I'll add a small constexpr table that pairs each name with its options function, next to kCommands. I won't widen kCommands itself, because its entries are handler lambdas and not every command has options. help looks up args[0] in the table and writes Usage() to standard output.

"version" and "help" have no option sets, so `help version` should still print the general usage. Any other name not in the table calls die with "unknown command %q — run 'runhound help'", so a typo like "Runs" exits 1 and is not silently ignored. The test should check, for each of the six commands, that `help COMMAND` exits 0 with nothing on standard error. Its output should start with "Usage of COMMAND:". It should match `COMMAND -h`'s standard error, except for release, whose -h output probably differs. The test should also pin `help version` and the exact error text for "Runs".